Searching an archive for its mark reads the whole file through one buffer, piece by piece. Where the platform can map files, the search should be able to go through views of the file instead. It should fall back to reading where mapping fails, and a mark lying across two views must still be found.

Today the caller drives the reads through ReadBytesInto, which fills a buffer it passes in. The archive mark test pins only one edge: a mark straddling the 256 KiB read-piece boundary, at offset (256<<10)-3. I am replacing ReadBytesInto with ScanFile. ScanFile hands pieces to a callback until the callback returns true or the file ends. It first tries platform::ScanMapped and falls back to ScanByReading when that returns -1. Mapped views bring a second kind of seam: the boundary between windows. The window size is probably a mebibyte. That still needs checking against the platform code before I rely on it.

The mark search must carry the tail of one view into the next, just as it does across read pieces. So the test should loop over both offsets: the read-piece boundary and kMiB-5, a mark lying across a window boundary. Each run rewrites the sparse 3 MiB file and expects the mark at offset+1. Callers of ReadBytesInto need updating to the callback form.